When a sound file is made of several streams joined end to end, the joined source opens every stream at once and keeps all of those decoders open for as long as the file is open. A file with many joined streams therefore holds many decoders and their resources for no reason, since playback only ever reads one stream at a time. Only the stream being read should be open. Nothing else may change: lengths, seeking, resampling of streams at another rate, and every complaint about damage must be reported exactly as they are now.

Today `Open` builds a `Part` for each stream start. Each part owns its own `ResumedSoundSource`, opened on its byte range, and its own resampling `reader`. The parts live in `parts_` for as long as the file is open. `Seek`, `ReadPart`, `Read16` and `Complaints` all reach through `parts_[i]->sound`. The single-stream case is told apart by `parts_.size() == 1`. `Complaints` simply merges every part's decoder complaints, each offset by its start and scaled from its own rate. So every decoder stays alive, even though reading moves through the streams one after another.

I want one live decoder, `sound_`, with `soundPart_` saying which part it belongs to. `Open` still has to open every stream once, to learn its rate, channels and frame count, because the joined length and each part's start depend on them. It can drop each one after that look and keep only the first. For that, a `Part` becomes a plain value that records what reopening needs: `begin` and `end` offsets, and its own `rate` and `channels`. The rate matters most, because `Complaints` can no longer ask a closed decoder for it. For a single stream I clear `parts_` and use `sound_` directly, so the single case becomes "`parts_` is empty". `Open` keeps `path_` so that parts can be reopened.

A new `OpenPart(index)` switches the decoder. It does nothing if that part is already open. Otherwise it folds the outgoing decoder's complaints into `complaints_`, at that part's start and rate, before the decoder goes away. It then resets the shared `reader_`, whose resampling state belonged to the old stream, clears `partSought_`, and opens the new range. `Seek` finds the part, opens it, and then seeks only if the part is unconverted. `partSought_` becomes the seek's result, and an unconverted seek that fails still fails the call. `ReadPart` calls `OpenPart(part_)` first, so reading across a boundary opens the next stream on its own. `Complaints` returns `complaints_` plus whatever the live decoder has said so far. `Close` also has to clear `path_`, `sound_`, `soundPart_` and `reader_`.

There are edge cases. The live decoder is part 0 after `Open` only because a failed first stream makes `Open` return false, so `soundPart_ = 0` holds. A later stream that fails even at the first look is still skipped and recorded, as before. If a reopen fails, `sound_` is reset and the read returns -1. `IsOpen` probably needs to mean "a decoder or parts exist" rather than just `sound_`, and the header needs the new members and the slimmer `Part`; both still need a look. Seeking back into a part that was already read and left will fold its complaints in a second time. I need to check whether `DecodeComplaints::Add` merges repeated ranges or whether that would report a span twice.

I prefer this to the alternative of keeping decoders in the parts and closing them lazily. That would leave two ways of owning a decoder, and `Complaints` would still have to walk every part. One decoder slot keeps the ownership simple, and it makes complaints an explicit hand-off at each switch.

A test should pin down that a middle stream's damage is still reported after reading has moved past it. The `cutmid.flac` case does this: three FLAC streams, the middle one at 22050 Hz and cut to half its bytes. It expects the message about the lost span between 2.7 s and 4.0 s and 264600 frames in all. It also expects the last stream to play on time, with the missing part filled by silence.